Saving settings with a new receipt logo replaces the managed logo file before the settings themselves are committed. If the database save then fails, for example because another key in the same save is rejected, the logo on disk already shows the new image while the stored settings still describe the old state. The managed logo should change only when the settings that point at it are actually saved. A failed save should leave the old logo and no stray files in the logos folder.

Today save_settings trims the logo path. When it names a real file outside the logo folder, it calls copy_logo. That function copies the source to a ".tmp" file beside the target, carries over the modification time, and renames it over store_logo with the source's extension, all before model_.save_settings runs. The copy itself is all-or-nothing, so a failed copy changes nothing. The ordering is the problem: if the model save throws afterwards, the rename has already happened and the settings and the file disagree.

I plan to split the copy into two phases. A staging step does the copy and timestamp work into the ".tmp" file and returns the temporary path, the final target and the stored "logos/…" path. The settings get the stored path, and then the model save runs in a try block. If it throws, I discard the temporary file and rethrow. If it succeeds, I swap the staged file in. Committing the database first and renaming after is the ordering that matches what the user actually saved. A copy failure during staging still discards the temporary file and raises OSError as before. A rename failure after the commit is a narrower window, and the swap step probably needs to handle it carefully.

The test saves a first logo, then adds a trigger that aborts inserts of theme_mode. It saves a new logo together with store_name and theme_mode and expects IntegrityError. After that, the managed file must still hold the old bytes, the logos folder must contain only store_logo.png with no leftover .tmp, and store_name must still be the default, showing the whole save rolled back. After dropping the trigger, a save of the new logo with theme_mode alone must succeed and the new bytes must appear.